auhost can load and drive the plug-in only through parameters. Some things exist only in the plug-in's editor: matching to a custom reference (a .ref file or a WAV/AIFF recording) and the linear-phase "Digital" filter. So `auhost match` is limited to the built-in references 0 to 3 and the default filter. There is also no way to test or see the editor itself. I want an `auhost editor` command that opens the editor as a host does, runs scripted mouse, key and file-dialog actions, reports the parameter changes and writes PNG pictures. I also want `match` to accept a reference file, linear phase and an editor picture.

Today every entry in kOptions except --help carries a value string. Synopsis and CommandHelp both build text as the option name plus " " plus o->value, with no check. --help gets away with a nullptr value only because, as far as I can tell, it never appears in a command's option list, and CommandHelp prints its "-h, --help" line by hand. ParseCommandLine works the same way: after the known-option and given-twice checks it assumes a value follows, either inline or as the next argument. The only option allowed to repeat is --param, and only --param gets the "..." in the synopsis.

What I need first is a flag without a value, for --linear-phase. In Synopsis and CommandHelp, appending a null value to a std::string is undefined, so both must print the value only when it is non-null. In the parser, a valueless option must skip the value-reading path entirely. If one arrives as "--linear-phase=x", hasValue will be set, and it should fail with "takes no value" rather than silently accept the text. I test FindOption(arg)->value instead of naming the flag, so any later switch behaves the same. The given-twice check still applies, so giving --linear-phase twice is an error, which is fine.

The editor command needs --do to repeat like --param. I widen both the given-twice exemption and the "..." marker to cover it, and keep actions in order in mDo. --png, --script, --reference-file and --editor-png are plain strings. --scale goes through ParseInteger bounded to 1 and 2, with a message that names the allowed values. The new ParsedArgs fields hold the results: mScale defaults to 1 and mLinearPhase to false. The editor command takes no positional argument, so nPositional is 0 and the existing count check covers it. Its help gets an action grammar block: editor points 650 x 470, the modifier names, and that an unanswered file dialog is cancelled. Without that block, --do is unusable.

For match, I could set the reference file through some private property or parameter, but the plug-in offers it only through the editor's file button and dialog. So MatchOptions carries mReferenceFile, mLinearPhase and mEditorPng. The match runner answers the dialog and clicks the buttons the way a user would, then switches the reference mode to custom. That keeps one path, the editor session, for everything editor-only, and `auhost editor` exercises the same path. HostCommands has to dispatch "editor" to an EditorCommand that reads the script. It should report parse errors as file:line or "--do", exit with status 2 like other usage errors, and print the report lines and the pictures it wrote.

There are a few edge cases. An unreadable script and an unreadable reference file should each fail with a clear message before the plug-in opens. --scale must take only 1 or 2, since that decides whether the @2x pictures are drawn. The match help's option list must gain the new names in the order I want them shown. A test should pin down several things. The match synopsis reads "[--linear-phase]" with no stray value, and --do shows "..." in the editor synopsis. "--linear-phase=1" is rejected. "--scale 3" gives the scale message. A second --png is refused as given twice, while two --do actions are both kept in order. "match --reference-file X" fills mReferenceFile. The editor help includes the actions block, and the process help does not.